The simulator can only be power-cycled or given line faults from standard input. Testing a production-line tool needs more than that. An operator must be able to switch the unit off and leave it off, so that frames go unanswered, and then switch it on again. They must be able to swap in the next unit on the same adapter, with factory defaults and a fresh hardware id. They must also be able to make the unit itself misbehave: refuse every settings write, or accept a write to one register that then fails to stick at power-up. The help text must document these commands.

Today `parseCommand` recognises `power-cycle`, `dump` and `help` only when the line is exactly one word. It hands `fault ...` to `parseFault`, and anything else becomes Invalid with an "unknown command" message. Each result is built as a three-field aggregate of kind, fault and error. The usage text lists the same commands. The device model has no notion of being off, of being replaced, or of a unit-level fault. So a station cannot be left silent between power-ups, and the simulator cannot behave like a bad unit on the line.

The model side gains `powerOff`, `poweredOn`, `newUnit` and a `UnitFault`. The main loop handles the new kinds, and the command header gets PowerOff, PowerOn, NewUnit and SetUnitFault, plus a `unitFault` field on `Command`. My part is the parser and the help text. Once `Command` has four fields, brace-building it with positional empties gets error-prone. Instead I use two small lambdas: one that returns a command of a given kind with everything else defaulted, and one that returns Invalid with a message. The one-word commands (power-cycle, power-off, power-on, new-unit, dump, help) go into a table of word/kind pairs, checked only when the line has exactly one word. That keeps "power-off 3" and "new-unit 7" Invalid, as "power-cycle now" already is. I need `<utility>` for `std::pair`.

`unit-fault` takes a fixed small grammar. "none" is a SetUnitFault with a default `UnitFault`. "refuse-writes" sets that kind. "lose-write ADDRESS" needs an address, which I parse with `parseLong`, check against the 0..0xFFFF range, and look up with `findRegister`. I accept it only if the register exists and its access is ReadWrite, and I store `spec->address`. Losing a write only makes sense for a register the unit would persist, so a read-only or unknown address is refused with a message naming the word. Any other word count or word, including a bare "unit-fault", "lose-write" with no address, or "refuse-writes 1", gets one error that lists the three forms. Because I match on words rather than the raw line, extra spaces such as "unit-fault  lose-write 61" still parse.

The `fault` branch keeps its behaviour: it trims the line, strips the leading five characters, and passes the rest to `parseFault`. Only its construction moves to the helpers. The unknown-command message also stays the same.

The help text gains one entry each for power-off, power-on and new-unit, and one for each unit-fault form. Each says what it does: off means every frame goes unanswered but pending writes are kept. On is a power-up like power-cycle, and does nothing if the unit is already on. New-unit means factory defaults, a random hardware id, no unit fault, and the unit switched off. Refuse-writes means exception 04, and lose-write means the old value returns at the next power-up. These statements have to match the model's comments and the loop's log lines, so I keep them aligned.

Tests should pin several things. The help text should contain every new command word. Each new one-word command should parse to its kind, even with leading whitespace. The three unit-fault forms should produce the exact `UnitFault`, for example LoseWrite 61. The bad lines should all come back Invalid with a non-empty error: trailing arguments, a missing address, a read-only register such as 33, and addresses like 0 and 99 that are not settings registers.